Two places that touch files, writing a file in one piece and reading a picture file, each build their own "Cannot … file" error message. Each turns an errno into text and chooses between the system's reason and Qt's own error string in its own way. The wording, the path formatting and the choice of reason can drift apart, and any third file operation would copy the same code again. Failures should read the same wherever they come from, and the rule for picking a reason should live in one place.

Right now the file writer has a `cannotCreate` helper and the picture loader has a `cannotOpen` helper. Each throws a `TovexError` whose message is "Cannot create file" or "Cannot open file", then the quoted absolute path with native separators, then a reason. Each file also has its own `systemReason`, which wraps `std::strerror` with `QString::fromLocal8Bit`. At every failing open the code repeats the same expression: `errno != 0 ? systemReason(errno) : file.errorString()`. After a failed write or commit the writer first copies `errno` into a local, but the open paths read `errno` twice inside the ternary.

I want one shared header that both files include in place of `TovexError.h`. It would provide a `FileError` that takes the verb phrase, the path and the reason, and probably builds the message the same way as before. It would also provide a public `SystemReason(int)` and a `FailureReason(int, const QFileDevice&)` that holds the errno-or-errorString choice once. Passing `errno` by value into `FailureReason` samples it once, before anything else runs, so the local copy in the write path goes away. The picture loader still throws `TovexError` for an oversized file, so the new header probably has to make that type visible, or `FileError` derives from it. I need to check that. `QDir` and `<cstring>` are no longer needed in either file. `<cerrno>` stays, because both files still reset `errno` and use `EISDIR`, and the writer also uses `EACCES`.

Tests should pin the exact message text and the native absolute path for these cases: a read-only target, a directory target, an open failure with a set errno, and an open failure without one, where Qt's string is used. They should also check that a picture path that is a directory still reports the `EISDIR` reason.